Today a job's commit only says whether the temporary file was renamed over the target or not. A run that makes a file identical to the existing one still replaces it, so the target gets a new inode and modification time although nothing changed. A job that makes no file always reports the target "left as it was", even when there is no such file.

Wanted: an identical result leaves the target untouched. Reports and messages should tell apart a target created, replaced, left unchanged, or kept. A missing target should be reported as "not created".

CommitResult carries a single bool, `replaced`, and JobOutcome mirrors it. That bool cannot separate "created because none existed" from "renamed over an old file". It also cannot express "the new bytes were the same, so I did nothing". The report layer wants to name these cases, and the journal wants a compact per-job record of what happened. So I am replacing the bool with an enum TargetChange: TARGET_KEPT, TARGET_CREATED, TARGET_REPLACED, TARGET_UNCHANGED. TARGET_KEPT is the default, so any early return still means nothing happened. For the kept case, the outcome's `handedOn` flag can still separate a hand-on from a failure.

In CommitJobFile I compare the temporary file with the target before the rename, using a byte-for-byte helper SameContent. If they match, I remove the temporary file and report TARGET_UNCHANGED, which leaves the target's inode and mtime alone. A read error during the comparison must not count as "same". In that case the code should probably fall back to a normal replace. When there is no target, the result is TARGET_CREATED.

I am also adding TargetKeptText, which lstat's the path and says "not created" on ENOENT and "left as it was" otherwise. The message in PrepareJobFile has to use it, and probably other messages do too. Every reader of `replaced` needs a look. Tests should pin down four things: an identical rerun keeps the inode and mtime and leaves no temp file, a new target reports created, a differing file reports replaced, and a failed job with no target says "not created".